The project ships a demo trip CSV under demo/trip.csv, but nothing checks that the table command-line tool can actually import it. If the demo file drifts from what the importer accepts, or the importer changes, a new user's first try fails and nobody finds out. I want the test suite to import the demo trip into a fresh table. The check should cover the import and the consistency check afterwards. It should also confirm that the data looks like a believable itinerary: a modest number of rows, some booked and fewer paid, a couple of rich-text documents, and a date range spanning a short trip.

The CLI test class already creates tables, dumps them, and re-imports what it dumped. shouldImportWhatItDumped compares a round trip against itself. That only shows the importer handles its own output. It says nothing about a hand-written CSV like the demo trip. The demo lives in the source tree, so the test needs a way to find it. I'll read FERNGROVE_SOURCE_DIR from the environment and assert early, with the path in the message, that the file exists. The test registration probably needs to set that variable, and I should check that it does.

I'll drive the tool the same way the other tests do: create a Trip.dat in a QTemporaryDir, import the CSV, then run check. The import step reports r.err on failure, so a broken row shows why. Beyond exit codes, I want to inspect the content through the Table API. I'll open it with the Start index so first and last follow the start date, then walk the records.

I'll avoid exact counts where the demo content may be edited and pin down shapes instead. The record count should be between 10 and 15. Booked should be strictly between zero and the total. Paid should be positive and below booked. The Start date span between the first and last record should be 10 to 21 days, with the actual value printed on failure.

Documents are where an importer is most likely to mangle things. Embedded RTF has backslashes and braces that CSV quoting could damage. So every non-empty Document must start with {\rtf1\ansi and keep control words such as \b0, \i0 and \pnlvlblt. Exactly two rows should carry one. That number is a firm claim about the demo file, and it should be checked against the CSV before relying on it.

I also need to declare the new slot alongside the others.